BorderTexture, and several other typed operations, still carry a NoInstance failure path when VisitTexelInstance finds no instance for the texture. A texture that has already passed CheckTypedTexture can never reach that path. The path should go away so that callers no longer see an error that cannot happen, and the failure enum should say only what can really fail.

In BorderTexture I find the texel size by calling VisitTexelInstance just to read sizeof(Pixel<T, N>). When that dispatch fails on a texture with surfaces, it returns NoInstance. CheckTypedTexture already asks for texels of exactly N values of the variable type through HasTypeSizedTexels, and that width is 0 above UnsignedFloat. So any texture that passes has a valid type and 1 to 4 channels, and its bits per pixel make whole bytes. That means GetBitsPerPixel(pixelFormat) / 8 gives the same size directly, with no template dispatch. It also covers the case with no surfaces, which the old code allowed when dispatch failed.

I'll apply the same idea in ResizeTextureCanvas. In ResizeTexture and the normal map, I'll keep the dispatch but return the inner result. I'll drop the extra check in PrepareCubeSource, remove NoInstance from the enum, and document the guarantee on CheckTypedTexture. The test should walk many layouts and variable types. For every texture that passes the check, it should confirm that VisitTexelInstance finds an instance and that sizeof(Pixel<T, N>) * 8 equals GetBitsPerPixel.